When a download ends with status 18 or kDownloadStatusRejected, the caller cannot tell whether the transfer broke or the file failed the MD5 check against its update record. Callers need that difference after the thread finishes, so they can report or handle digest failures separately.

Right now WEJDownloader only exposes GetStatus. CheckDigest compares the file's digest with the record's md5. On a match it clears the mismatch count and returns. On a miss it bumps the count through AddMismatch and logs an error. In AcceptRecord, once CountOf reaches kMaxConsecutiveDigestMismatches, the record is refused with kDownloadStatusRejected. Those statuses are probably shared with other failures, so the status alone can't say that the digest was the cause. Splitting the status codes would ripple through every consumer. An extra atomic bool beside m_status, set at both digest-failure points and read through an accessor once Entry returns, keeps the existing codes intact.

In CheckDigest the flag goes up before AddMismatch, and only on the mismatch path. In AcceptRecord it goes up inside the threshold branch, before the rejection. A matching digest never touches it. The flag only ever goes from false to true. The header gets the member, initialised false, and the accessor. Tests should pin down three cases: the flag is set after a mismatching download, set when a record is rejected at the threshold, and stays false after a clean download or a plain transfer error.